Loading the number tables for several stat views is slow because each view's table is read one after another. Each view reads its own file into its own table, so the loads should run side by side. The call should still return only once every table is read.

Today CStat::LoadNumTables(needs) folds the needs into a list of missing views, taking the lowest From per view, and then calls NumTable on each in turn. The comment explains the serial order. Long strided runs were read through an mmap of the file, and threads faulting in pages of one process wait on each other. With the mapping gone from StatFile::ReadStrided, every read now goes through ordinary buffered pieces. So that reason no longer holds, and each view touches only its own file and table.

I give each missing view after the first a std::jthread and read the first one on the calling thread. The jthreads join when the vector goes out of scope, so the call still returns only after all reads finish. With fewer than two missing views, or hardware_concurrency below two, I keep the plain loop. Each lambda copies its need rather than holding a reference into the vector. The header comment has to say the views are read concurrently and that nothing else may touch them meanwhile. A test should check that several views loaded together give the same tables as loading them one by one.